When a custom task slot is saved, every key is rewritten, even keys whose values did not change. So a command the user quoted by hand, like "C:\Tools\a.exe", comes back unquoted after any unrelated save, such as moving a row. A save should touch only the keys whose values differ from what the file holds. The user's own text stays as written.

Today SaveCustomSlot writes all five keys of a section: Usual, RunEnabled, ListIndex, TaskName and CommandLine. The TaskName and CommandLine values pass through ProfileValueToWrite no matter what the file already holds. Reading strips quotes, so an equal value read from a quoted entry gets rewritten in a different form. I'll factor the writes into a helper that takes an optional stored slot and skips each key whose value matches it. SaveCustomSlot keeps writing everything by passing no stored slot, and a new SaveCustomSlotChanges compares against the values loaded from the file. Errors are still gathered through FirstError, so the first failure is returned. Also, reading used to cut values at 1023 bytes, and any save would write that cut value back, so reads now take the value whole.

The test should pin three things: nothing changed means nothing is written and 0 is returned; changed keys are written in the file's key order; and a changed command is written the same way a whole save writes it, quoting included. Other tests that expected the quoted command to be normalized need updating, as does the failed-write test, which now has to actually change ListIndex before a write happens.